When a weighing is confirmed, it is recorded under the production-order item that was in force when the product was entered, even if that item has since been closed or paused here or at another station. The weighing should go to the order that holds the product now, and the operator should be told of the move.

A second problem: a product refused at entry, such as a bad portioned bar code, leaves the previous product's details in force. A following confirmation can then record the old product under the refused code.

Today the confirmation in ConfirmacaoPesagem::BitBtn31Click opens the orders and records against whatever EntradaProduto found at entry. It never rechecks the order item's situacao. I want a check just before that point. If the details carry no ID_ITEM_TABELA_PCP, the weighing goes ahead. Otherwise I query item_tabela_pcp, and only 'A' counts as active. If the item is no longer active, I clear codigo_produto_old so the product is entered again as if typed anew, and rerun Edit2Exit so the order search skips the closed item. If a new order is in force, the station shows a message naming it, taken from cmbPrioridadeOP, and asks for the weighing to be confirmed again. In every such case I return false, so nothing is recorded for this confirmation. Re-entering the product is better than silently switching the item, because the lot, limits and captions all come from entry.

For refusals, Recusa turns weighing off, shows the message and resets focus. The old Q_DetalhesProduto stays open with BitBtn3 enabled. I add a step that unloads the product first. It closes the details, resets limite_peso and the label flags, disables confirmation and clears Label5. RecusaPorcionado then goes through it. Tests should pin down three things. A closed item must yield false and re-entry. A null item must yield true. A refused portioned code must leave DetalhesAbertos false.